When a query first estimates an index range's record count and then positions on that range, the B-tree is searched twice for the same lower bound. The second descent should be skipped when the position found during the estimate still holds, because positioning is a hot path.

Today FindInIndex always calls FindByCondition, and ApproxIndexRangeRecordCount throws away the lower path that GetApproxRangeRecordCount already found. I want the estimate to hand that path back so the cursor can remember it together with its bound. A later FindInIndex for the same index, the same direction and an equal bound can then check the remembered spot directly. That spot may be stale after writes, so I don't trust it blindly. I read the leaf entry at that position, confirm it satisfies the condition, and confirm its neighbour on the outer side does not, or that there is no neighbour. Reading the entry needs a small page-level call that reports false, without raising, when the path no longer names a valid leaf entry.

The page method has to handle several cases. An empty path, a negative page number, a page that is no longer a leaf, and an entry number outside 0..count-1 must all return false, so the caller falls back to a full search. Tests should show three things: a reused position gives the same record as a fresh search, a position gone stale after inserts or deletes is rejected and re-searched, and differing bounds never reuse the remembered position.